The four-star panel is built differently from the three-star panel, and the window has to reach into it. The window pokes its public widgets directly (result list, count label, win check box, invert button, intersection lists) and runs its commands itself. The panel also repeats frame setup, compact font, page stacking and input reading/writing that the other mode panels share. I want the four-star panel to fit the same shape as the other mode panels: it owns its commands, hides its widgets behind plain operations, and shares the common mode-panel plumbing, with no visible change in behaviour.

Today `FourStarPanel` derives straight from `QFrame`. Its constructor takes the registry, the window's C_guolv_ks group as `commands`, the C_cls and C_234_sm groups, and a focus sink. It sets the frame shape, turns on auto-fill so the overlapping mode panels hide each other, and works out a font a point smaller for its roughly 450 condition controls. It declares its own `readInput`/`writeInput` and keeps a private `PageStack` widget that lays each page over the others by hand. The same stack class, the same frame setup and the same compact-font arithmetic sit in the three-star panel too. Beyond that, `Li_out`, `dadi_zhushu`, `totalLower`/`totalUpper`, `winCheckBox`, `L_duijiang_news` and `invertButton` are public, so the window reaches in to fill results and flip the invert colour.

The three-star panel is moving onto `ThreeStarFrame`, a `ModeFrame` instance, with a `PanelKit` built from `PanelGroups`, `MakePageStack` and `compactFont()`. It creates its own command object and registers it with `setCommands`. I follow the same route here: `FourStarFrame` is `ModeFrame<four::FourStarInput, Mode::Four, &FourStarBindings>`. Reading and writing the input then probably come from the bindings through the base, so the hand-written pair goes. I could keep the QFrame base and only trim duplication, but then the window would still need a four-star special case for every command. Sharing the base lets it treat the panels alike through `showResult`/`clearResult` overrides.

The constructor changes to take `const PanelGroups&` in place of three loose groups. It also takes a separate `stripCommands` group, because the banker calculator's button belongs to the verification strip, not to C_guolv_ks. It takes a `ProgressSink&` that the panel's `FourStarCommands` reports to. `kit_` is configured with C_guolv_ks and C_cls, no third array name, and `kExportBesideFourStar`. With the kit owning clear and help placement, `addHelp`, `addRange`, `makeToleranceBox`, `clearButtons_`, `helpButtons_` and `ucf_rc` leave the class. `addConditionTolerance` replaces the tolerance-box helper. The `PageStack` becomes a `QStackedWidget` held as `pageStack_`, and `openFirstPage` gives start-up a way to mark and press the first page button.

Once the widgets are private, the window needs narrow operations instead. `setWinCheckAnswer`/`clearWinCheck` cover the win check, and a `winCheckTyped` signal reports typing in that box. `setInverted` sets light green or red. `intersectionList`, `showIntersection`, `clearIntersectionResult` and `setIntersectionCount` cover the intersection page, and `clearBankerCalculator` covers the calculator. That calculator needs `lastDrawBox` and `bankerDigitsBox` (T_cs_ip 1 and 2) as members. `buildResultArea` splits into builders for the list, count row, tolerance row, command grid, win check and calculator.

Moving the `private:` label up also makes the condition arrays (`T_ding`, `T_jj`, `conditionTolerance` and the rest) private. `FourStarBindings` must still reach them, so whether it is a friend or goes through the registry still needs a look. The same goes for every window call site that used the public widgets, the two old constructor groups, or `readInput`/`writeInput` on this class. `four_star_commands` and the export button hookup also need checking against the new ownership. With a `QStackedWidget`, switching pages must set the current widget; I need to make sure `switchPage(99)` still shows the main condition area.

Tests should pin down several behaviours. A panel built with `PanelGroups` places its command, clear and export buttons in the right groups. `showResult` fills the list and count, and `clearResult` empties both. `setInverted` toggles the colour. The intersection calls round-trip their text. `openFirstPage` leaves the first page shown and marked. Typing in the win check emits `winCheckTyped`. Last, a read/write round-trip of `FourStarInput` through the base should match what the old methods produced.